When a script names a component the window does not have, the error says only that "the window X has no component Y". It does not say which operation the script attempted. Operations that only fit some component kinds, such as ticking a timer or showing a drawing on a non-image, are handled through ad hoc base-class fallbacks. These errors should name the failing operation, and a component without the needed ability should fail in a clear, uniform way.

Today Form::At looks a name up with Find and throws a bare std::invalid_argument that carries only the class name and the component name. Every caller, such as On, gets the same message whatever it was trying to do. Per-kind abilities live as virtuals on ui::Control. The WM_TIMER path calls Tick() on any control whose id looks like a timer, and SetDrawing has a throwing default on Control. I want At to take the operation name and throw UnknownComponent(name, operation, className), so On passes "On". A companion template, Need<Capability>, should report NotSupported when the component's family lacks the capability, using the interfaces in ControlCapabilities.h. That is cleaner than keeping more throwing defaults on Control. It also matches the in-memory window, which already checks capability by name and operation.

The timer dispatch then asks controls_[index]->As<Ticking>() and only ticks when the cast succeeds. It still returns 0 for a timer id, so a stray id is swallowed instead of crashing. Other callers of At elsewhere in the class probably need their operation names passed too, and that still needs checking. Tests should pin the error type and message for an unknown name via On. They should also check that a non-image asked for a drawing reports NotSupported, and that a designed Range position survives SetRange clamping.